A plan can only point at a single music file today. For breaks and similar slots, users want a plan to play a whole folder, either in name order or shuffled, and have the run log say which files were actually played. The plan editor needs a way to choose what the plan's music path means. That choice must be stored with the plan and shown again when the plan is edited. Existing plans must keep behaving as single-file plans. This matters because schools otherwise have to build one plan per track or merge files by hand.

Right now the plan editor's sound settings are fade-in, fade-out, volume and the 优先 checkbox. They are saved in tb_Plan as FadeIn, FadeOut, Volume and Priority, and round-tripped through PlanSoundOf and PlanSoundTexts as four text fields. Nothing tells the player whether MusicUrl is a file or a folder. ShapeOf passes only volume and fade times to the player. FinishRun logs a reason that knows nothing about which files played.

I'll treat the content kind as one more sound setting instead of a separate plan attribute. It belongs with volume and fades: the editor shows it next to them, and the player receives it through ShapeOf as a music source. Every layer then needs one more field. That means a new Content column in the migration, defaulting to '0' so old rows read as a single file, plus the extra placeholder in InsertPlan, a ",Content =?" clause in UpdatePlan, and a fifth text in PlanSoundOf and PlanSoundTexts. PlanSoundOf clamps that fifth value to 0..2 and falls back to the default, so a bad or missing value still reads as a file. The editor gets a combo box, cbbContent, whose index is the stored number: 音乐文件 is 0 and 文件夹（随机） is 2, so the by-name entry probably sits at 1.

For the log, FinishRun asks the player for PlayedFiles only when the run is still playing and the content is not a single file. It keeps only the last path segment of each and appends "播放了 N 个文件：…" after any existing reason, joined with "；", before any interruption note. A folder with nothing playable fails through the player's normal failure path with its own message and shows one box. I need to check that the player really reports PlayedFiles and the folder source for each case.

In the editor test I want the new setting pinned down alongside the old ones. A fresh add shows 音乐文件. Choosing 文件夹（随机） saves Content as 2. Reopening that plan shows 文件夹（随机） again. A plan stored through the older path reads back as 音乐文件 and saves as 0. Editing only the fade-in must leave Content at 2, so the update statement really writes it back rather than dropping it.

Scheduler tests should cover by-name and shuffled runs, checking the exact open call and the logged file names, plus the empty-folder failure. Sound tests against a real server should check name ordering ("2" before "10"), that broken files are skipped, and that a folder with nothing playable fails.